Parsing a very small number whose power of ten lies beyond the extended range returns zero, even when the value is a representable subnormal. Such numbers should parse to the correctly rounded subnormal. A number too small even for a subnormal should be rejected as invalid, as overflow already is.

For a negative scale, StrToFloat computes mantissa / powerOfTen(-scale). powerOfTen builds the text of the power and reads it back with strtold. Once 10^exponent overflows the extended range, it is probably infinite, so the quotient collapses to zero. That happens even when the true value sits in the subnormal range. Splitting the division into smaller powers would round twice. I would rather write the whole number in the form "<mantissa>e-<exponent>" and hand it to strtold, which rounds correctly. I keep the plain division whenever the power is finite. Printing the mantissa with %.0Lf assumes it holds an integer value here, and I should check that it does.

The validity test moves inside the branch that scales the value. It now rejects an infinite result and also a zero result, since a zero means underflow past the subnormals. I need to confirm that a literal zero mantissa never reaches this branch, or "0e-5" would be rejected. I also need to check whether the other parse paths relied on the old test outside the branch. Tests should cover a subnormal beyond 10^-4932, a value that underflows entirely, overflow, and zero with an exponent.